Loading the host registry from a text file has no limits. Pointing it at a FIFO with no writer hangs, and pointing it at a device that never ends reads forever. A file whose key sections nest far deeper than a real registry allows is accepted as long as each line parses. Load should accept only a regular file of bounded size. It should refuse any key nested more than 512 levels below \Registry, leave the tree unchanged when it refuses, and let callers tell "too deep" apart from "malformed". Reading back a whole subtree, as the settings store does, should not recurse once per level.

Right now `Registry::Load` opens the path with an `std::ifstream` and hands the stream to `ParseTree`. That function pulls lines with `getline` and returns the root only if the stream ended at EOF. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open or read, and a character device can feed lines without end. The section parser splits `[\Registry\...]` into components and appends each one to `path` with no count. So a header with a hundred thousand `\K` parts reaches `registry::CreatePath` unchanged, and the tree takes whatever depth it is given. Code that walks that tree recursively would probably exhaust the stack.

I'll split the work in two. `Load` reads the file through a bounded reader, capped at a new `kMaxFileBytes`, which refuses anything that isn't a regular file or is too large. It then passes the bytes to a new `LoadText(std::string_view)`. `ParseTree` then works on a `string_view`. It slices at each `'\n'` and still trims each line, so a final line with no newline is handled. The old `in.eof()` check goes away, because a string parse always runs to its end. The outer loop now holds a local called `end`, so the inner split variable becomes `next` to avoid shadowing. `LoadText` returns a `RegistryLoad` of `Loaded`, `Malformed` or `TooDeep`, so a caller or test can see why a text was refused. `Load` keeps its bool.

I'll check depth inside the component loop, before `CreatePath` runs, rather than when the key is created. A too-deep header then fails before its path is finished or any key is built for it. It also doesn't matter how far past the limit the header goes. The counting has to be exact. The first component, `Registry`, arrives while `path` is still empty and is not counted. `Machine` is level one. `++levels > kMaxDepth` means 512 levels load and 513 are refused. The outcome starts as `Malformed`, becomes `TooDeep` only at that check, and becomes `Loaded` only when the whole text parses. Since `ReplaceTree` runs only on success, the live tree is left alone on every failure.

Reading a subtree back has the same depth problem. The settings store's `ReadKey` recurses once per key and calls `ValueNames`, `GetValue` and `SubkeyNames` for each one. I'll add `SubtreeValues(root)`. It takes the lock once, finds the key and walks depth first with an explicit stack. Each stack level holds its key, an iterator to the next subkey, and the length of the relative path above it. Each key's values come before its subkeys', and the relative path is "" for the root. A missing root gives an empty result.

`Save` currently builds the text and writes it with an `ofstream`. I'll split the text building into `SaveText`. The lock is held while the text is built and released before anything touches the disk. That lets the settings store write the file its own way and keep its own error reasons. `Save` keeps writing the same text as before.

The tests should cover these cases. Headers 513, 5000 and 100000 levels deep each give `TooDeep`, leave a sentinel value in place, and make `Load` from a file return false. A header exactly `kMaxDepth` deep loads, and its value can be read at the deepest path. A bad value line still gives `Malformed`. `Load` refuses a FIFO with no writer without blocking, and it does not read a never-ending device node forever.